Short forward loops in steady or silent voices still take the slow, per-turn path at the start of every mix call. The fast handling of whole loop turns only begins after the voice first reaches its loop end within the call. For tiny loops most of the work happens before that point. Even once the fast path runs, counting turns and mixing repeated frames carry avoidable overhead. Steady and silent forward voices on forward loops should take the fast path from the first frame of each call. The output and the final voice position must stay exactly as they are now.

Today `mixVoice` builds a `VoicePass` and goes straight into the stretch loop. The exact-turn machinery (`countExactTurns`, then `mixRepeatedFrames` or a silent skip, then `advanceFrames` minus whole loop lengths) is reached only through `turnAtBoundary`. That happens after a stretch has run into the loop end. A voice already sitting inside a short loop therefore pays for at least one ordinary stretch and turn per call before the cheap path applies. I want a steady or silent forward voice on a forward loop to begin the call with its exact turns, just as it would right after a turn.

To do that without copying code, I'm lifting the exact-turn block out of `runForwardTurns` into its own function. It takes the same arguments and returns the new position. It keeps the early returns: nothing happens when the voice is audible and there is no `repeatedLoop` buffer, or when zero frames come out. `runForwardTurns` then calls it, and so does a new starting step in `mixVoice`. The starting step has to decide whether the next stretch will be steady, silent or other before any stretch has run. The stretch code makes that call inside `mixOneStretch`, so I need a small classifier that copies its test. Silent comes from `isSilent`. Steady means no ramp frames left and both ramp gains equal to the target gains. The float casts must match bit for bit, or the fast path will mix with gains that differ slightly from the regular path. I'm also pulling the target gain expression into a helper so `turnAtBoundary` and the new code share it. I still need to check that the classifier really agrees with `mixOneStretch`.

The ramp state has to be current before I classify. So `setUpRamp` moves ahead of the loop as well as staying inside it. Calling it twice needs a look to confirm it is idempotent for the same settings. The starting step can use up every frame, so the loop condition gains `pass.left > 0`. Otherwise `nextStretch` would run with nothing left to do. The new step dereferences `voice.sample`. That relies on the early return above for a voice with no sample, which I should confirm. Backward voices, non-forward loops and zero-length loops return straight away.

Two smaller costs sit inside the fast path. In `countExactTurns` the choice of whether the remainder carries one extra stride depends on the phase of the loop relative to the step. A branch predictor can't learn it, so I'm computing the carry as 0 or 1 and folding it in. `past += carry * stride - loopRemainder` gives the same value in both cases under unsigned wraparound. In `mixRepeatedFrames` the usual case is that all frames fit before the end of the repeated buffer. Instead of dividing first, I test `(frames - 1) * stride < repeated - at`. That is the same as `frames <= fitting` under the existing formula, and when it holds I call `mixSteady` once. That test assumes `frames` is at least one, which the caller guarantees because it returns early on zero frames.

I'm not moving the steady or silent decision into `nextStretch` itself. That would tangle the ramp cut logic, while a separate step at the start keeps the turn path and the start path symmetric.

Tests should compare output buffers and final positions before and after, sample for sample. The cases are: a steady voice on a very short forward loop, a silent one, and a voice with ramp frames left, which must not take the fast path at the start. A call whose frames are all used up by exact turns is needed too, and so is a mix where the repeated buffer wraps within a call. Backward and ping-pong voices should come out unchanged.